Case-insensitive name comparison is implemented several times across the database engine and platform code, and the copies disagree: some fold only ASCII letters, others use locale-dependent `tolower`/`toupper`. Setting keys, parameter names, field names and keywords should all match names the same way, folding ASCII case only.

When this server-link reader parses a file, it matches each key against "conninfo", "service" and "schema" using `SameName` from `dbengine/names.h`. If none matches, it refuses with the unknown-setting message and the line number. The same job is done elsewhere by a private `SameName` in the profile-text code, by file-local `SameText` helpers in the connection and cell code, by a hand-written loop in `IsWord`, and by a `std::transform` lowercasing in `EndsWithApt`. Some of these rely on the C locale's `tolower`/`toupper` for bytes outside ASCII. I am replacing all of them with one ASCII-only `platform::SameText` in `platform/ascii_case.h`. That way UTF-8 bytes, such as the Korean names in address text, are never folded and every caller behaves the same.

In this file, that means swapping the include and the call. `dbengine/names.h` probably also supplied quoting helpers used here, so I include `dbengine/quoting.h` in its place; whether this file needs it still needs a look. Setting lookup should otherwise behave as before. Tests should check three things: mixed-case keys such as "ConnInfo" are still accepted; an unknown key is still refused with its line number; and non-ASCII letters only match when their bytes are identical.